When a show is saved while its timeline is playing and is then opened again, the timeline should carry on playing from the saved cursor time. It should not sit stopped or jump back to the start, so a running show picks up where it left off.

The project's timeline state holds m_playing and m_cursorTime, and the window picks up project state through UpdateFromProject. I still need to check how that path handles a saved playing flag. My guess is that it restores the cursor but never starts playback, or starts it from zero. The fix belongs in that restore path. It should start playback the same way the user's play command does, not set a bare flag. StartPlayback now funnels through PrepareRestart(true), which clears the active state of non-media blocks and marks the music block pending. Reusing it means a restored show gets the same block and music handling as a fresh play.

The test case is a show saved while playing, with m_playLength false and the cursor at 4000. After UpdateFromProject, IsPlaying must be true. One Tick(25) must then move PlayTime to 4025. That proves playback resumes from the saved cursor and not from the start.